`split --plan` reads a plan file and `report --merge` reads the report parts that tasks leave behind. Both files can be hand-edited or cut short. Neither reader is fuzzed today, although the other readers (TIFF, coordinates, scan splitting) are.

We want fuzz coverage that feeds arbitrary bytes to each reader and checks its promises:

- A plan that is refused comes back with an error that names the file.
- A plan that is accepted holds only values split itself accepts, and every task in it can be set up.
- A merge over a sound plan always succeeds, whatever the part contains, and produces a JSON report.
- That report calls the batch done exactly when no task failed or is missing.

This harness file already has entry points for the TIFF codec, scan splitting and coordinate parsing. The coordinates one reads the bytes, writes them back and reads them again, aborting on any mismatch. The plan reader and the merge now do much more checking: every settings field and file record is validated, and nesting depth is limited before parsing. That checking is only worth something if arbitrary bytes can't slip past it, so I want two more targets in the same style. I'll declare them in the fuzz header, and the fuzz driver probably needs entries for them too.

The first target hands the bytes to `ReadRunPlan` under the name "plan.json". When the read fails, the only promise is that the error starts with "plan.json: ", because every refusal names the file. When it succeeds, I check the settings against the ranges I assert for this harness:

- image count between 1 and 6
- height between 9 and 11 cm
- width between 7 and 9 cm
- binning either 0 or between 2 and 4
- pixel size between 0 and `MAX_PIXEL_SIZE`
- magnification not negative, written as `!(x >= 0)` so that a NaN also aborts
- at most `MAX_INPUT_FILES` scans

Then, for each scan, the path must be non-empty, `TaskParameters` must yield exactly one input file, and `BatchStateBefore` must list as many inputs as the plan has scans. Those two functions are what a task runs when it sets up, so calling them here shows that an accepted plan can actually be run.

The merge needs a real plan on disk, since `MergeRunPlan` takes a path. I build a one-scan plan with `RunPlanJson`. The scan is "a.tif", with image 1 found and written as "a_1.mrc", and the plan is marked "done". It goes into a `mkdtemp` folder together with the "plan.json.parts" directory. I keep this folder in a function-local static, so it is built once per fuzzing process rather than once per input. Each input only overwrites task 1's part at `TaskPartPath`, and the destructor removes the folder.

If the folder can't be created, or a write or close fails, the target returns quietly. A full /tmp is not a finding, so only the merge itself may abort.

The invariants for the merge follow from the plan being sound:

- `MergeRunPlan` must return true. A bad part is meant to become a failed task, never a failed merge.
- The report must parse with `nlohmann::json::parse`. That throws on bad text, and so does a missing "outcome" in `at`, and either shows up as a crash.
- The report's outcome is "done" exactly when `missing` and `failed` are both empty.
- `missing` must always be empty, because the part file always exists.

The edge cases are empty input, truncated JSON, deep nesting and a part that names another task or path. All of these should land in `failed`.

Beyond the header declarations, the file needs `split/RunPlan.h` and the nlohmann header. The unit tests in the plan tests file pin down each refused field by name and the deep-nesting message. The fuzz targets don't replace those. They cover the space between the listed cases, and any abort they hit should become a new unit case.